If an employee logs in at the clock terminal and his record is changed from another workstation before he presses save, the clocking is still booked. This happens when his employment has ended, begins later, or his password has been removed. Such a save should write nothing and log the terminal out. The employee should see the same refusal he would get at the login. A future end of employment must still let the clocking through.

Today the window's cmdLogin_Click shows the literal "Anmeldung fehlgeschlagen" in a critical box when clsDurchgang reports Fehlgeschlagen. doSave copies the extra fields, calls m_dienst.doSave(), and afterwards only distinguishes the case where the bookings changed since the login (StandNeuGeladen). The service is gaining a re-check of the login rule inside its write transaction. When the check fails, nothing is written, the employee is logged out, and an AnmeldungAbgelaufen flag is set. The service deliberately issues no warning of its own. So the window has to ask for that flag right after the save, show the login's refusal and return. It must not fall into the StandNeuGeladen branch, since the employee is no longer logged in there.

To keep the two messages identical, I'll move the box into one helper, used both by the login failure and by this path. The text comes from clsDurchgang's shared refusal string, so it cannot drift from the login's. The flag check has to come before the `!ok` handling. The window test should cover Kommt, Geht (with an open attendance) and Auftragsarbeit after workstation A saves an end of employment of yesterday. For each it should assert that the attendance and work row counts are unchanged and that exactly the refusal box appears. An end 30 days ahead must still save.